The settings store offers both a batched write entry point, `change`, and single-value helpers for writing a dword, string or binary value or deleting one. This duplicates the write surface and invites callers to update related values one write at a time. We want `change` to be the only write API, with every caller migrated to it.

Today `setDword`, `setString` and `setBinary` each build a local `RegValue`, set its type and payload, and wrap it in a `SettingsChange` with the name and a pointer to that value. `remove` does the same with a null value pointer. All four then call `change(key, {&one, 1})`. They add no behaviour of their own beyond building that one-element span. Their cost is a second way to write, and code that sets several values under one key probably ends up with separate `change` calls where one batch would do. Deleting them leaves `change` as the single path, so all key and name validation and the write itself happen in one place.

Besides the definitions, the declarations in the header have to go. Every call site needs to build its `SettingsChange` entries, grouping writes under the same key into one span where that makes sense, with a null value meaning delete. Any tests that exercise the helpers should be moved onto `change`. Those tests should pin down that a one-element span still writes dword, string and binary values so that `getBinary` and the other getters read them back correctly. They should also check that a null value pointer still deletes the name.